When the simulator serves on a pseudo-terminal and is asked for a link path, the link is made and removed by hand inside the serve routine. The link's lifetime should belong with the pseudo-terminal it names, so creating, replacing and removing it behaves the same wherever a terminal is set up.

Today Serve prints the terminal's path (`where`), and then, when `options.linkPath` is set and we are not `overNetwork`, it unlinks whatever sits at that path and symlinks it to `where`. On failure it prints "cannot create the link" and clears `linkPath`. At the end it unlinks the path again. That is raw filesystem work in the command code, tied to a path string rather than to the device it points at. I would rather ask `pty` to set and remove its own link, so the terminal object knows which link it made and the command only reports success or failure.

The error message and the clearing of `linkPath` on failure stay as they are, so cleanup is still skipped when no link was made. The network case still never creates a link. The pseudo-terminal class needs `setLink` and `removeLink`. These should probably keep the old behaviour of replacing a stale entry at the path. A test should check that the link resolves to the printed device, that it is gone after Serve returns, and that a path where no link can be made gives the message and no removal.